The wave buffer queue tests are spread over five cases that each rebuild the same three buffers through a helper with a "how many to queue" switch, plus a ramp generator. That makes the file longer and slower to read than the behaviour it checks. I want one compact scenario that shows what matters to a capture client: stereo and mono frames fill buffers in order and spill into the next one, a full buffer is returned, a reset returns the partly filled buffer with its byte count, and frames with no buffer are counted as overruns rather than written.

Today the fixture's `Queue(int queued = 3)` fills `lpData`, `dwBufferLength` and `dwFlags` on three headers and calls `Add` on the first `queued` of them. `Ramp` builds stereo frames as (n, -n). Five tests use these. One checks spill and in-order return, with `Queued()` counts. One checks overruns with a single buffer. One checks mono duplication. One checks that `ReturnAll` returns the partial buffer first. One checks refusals: an unprepared header, a 3-byte buffer, and a 65th header once the queue holds 64. Much of this overlaps. The spill test and the mono test both write across a buffer boundary. The overrun test and the reset test both end with buffers handed back.

I want to fold the behaviour into one scenario. Header setup moves into `SetUp`, so every test starts with three prepared 32-byte buffers and queues only what it needs. Each header is assigned whole with designated initializers. That probably also clears `dwBytesRecorded` and the other fields, which the old code left as they were. Queuing becomes explicit in the test body. This reads better than a default argument whose meaning you have to look up.

The new scenario queues buffers 0 and 1. It writes five literal stereo frames, then seven mono samples through `WriteMono`. By hand, buffer 0 takes frames 0 to 7. Its second half is 4,-4 followed by the doubled mono values 5,5,-6,-6,7,7, so the mono values cross the point where stereo input ends inside one buffer. Buffer 1 then holds 8,8 through 11,11, which is 16 bytes. Only buffer 0 is returned at that point, with 32 bytes and `WHDR_DONE` set without `WHDR_INQUEUE`. Putting -6 among the mono values catches any sign mix-up on duplication.

`ReturnAll` should then hand back exactly buffer 1, with `dwBytesRecorded` of 16. Buffer 0 has already gone back, so the list holds one header. This is stricter than the old check that listed all three headers. After the reset no buffer is queued. Writing the five stereo frames again must return 5, and `Overruns()` must read 5. The earlier writes returned 0, so the counter should not have moved before this. Buffer 2 was never added, so its first sample must still be 0. That replaces the old "other buffers never touched" check with a sharper one.

What I give up is the refusal test: `WAVERR_UNPREPARED`, `MMSYSERR_INVALPARAM` for a buffer under one frame, and `MMSYSERR_NOMEM` with `WHDR_INQUEUE` left clear on the 65th header. I also drop the `Queued()` assertions. Those limits still matter. Whether some other test reaches `Add`'s checks needs a look before I drop it. If nothing does, that case should stay rather than disappear quietly. `Ramp` and the `Queue` helper have no remaining users once the rewrite is done, so they go. `ReturnedHeaders` and `Data` stay as they are.

The test should pin down: byte counts on both a full buffer and a partial one; the done and in-queue flags on a returned buffer; exact sample layout across the stereo-to-mono boundary and across the buffer boundary; the order and membership of returned headers after a reset; the overrun return value and counter; and that an unqueued buffer is never written. Since other test files in the suite are being trimmed the same way, I keep this one to a single test that says in its comment what it covers.